When a metafile is played into a document, its clip rectangles are not applied. A nested clip replaces the outer one rather than intersecting with it, and the PDF output ignores clipping entirely, so clipped drawing spills outside its bounds. A filled path made of several figures comes out as separate solid polygons, which fills in holes such as the centre of a ring. Clips should nest and cut items in engines that can clip, and multi-figure filled paths should keep their holes.

Today each clip record assigns fState.Clip outright. onIntersectClipRect ignores any clip that is already set, and so does RGN_AND in onExtSelectClipRgn. Nothing attaches the clip to the items produced, so no engine could cut them even if it wanted to. I am adding a private setClip that either replaces the clip or intersects it with the current one. An empty intersection is pinned to zero width or height rather than inverted. I am also adding cut, which copies the clip onto an item in page pixels by adding fOriginX and fOriginY back. Every place that builds an item has to call cut. drawPath also needs a compound branch: for a fill with more than one figure, addCompound passes all the point lists as one shape, so the engine fills them together and inner figures become holes.

Stroke-only paths stay per figure. The engine base gains ClipsItems, BeginItemClip and EndItemClip, plus RenderPolyPolygon with a per-figure fallback. PDF overrides them with a q…W n…Q bracket. A test should check that nested clips intersect, that a restore brings back the outer clip, and that the two-rectangle fill arrives as a single polypolygon.